The test file's array initializers are laid out by hand, and the layout is uneven. Some tables use uneven padding between entries. Some pack many cases onto each line with no clear pattern. Across the project, the other sources are being brought into the formatter's house style. This file should follow that style too, so that running the formatter on it produces nothing new and review diffs show only real edits. The test cases and their meaning must not change at all: same values, same order, same assertions.

This is formatting only. Other files in the same sweep are getting the same treatment. There, one-line function bodies, single-line switch cases and long conditionals are expanded into the formatter's standard shape. In this test file, the drift shows in brace-initialized arrays. The LineCase table in OnePixelLinesLeaveOutTheirLastPixel has column padding that no longer lines up. The stock index array in StockAndMadeUpHandles wraps awkwardly, with uneven padding. The MulDiv case table packs four or so structs per line with irregular spacing.

I'll let the formatter decide the layout rather than hand-align it again. Hand alignment is exactly what drifted. For the LineCase and stock arrays, the formatter keeps a bin-packed grid and aligns the columns. In the stock array, that moves the entries so BLACK_PEN closes the first row and DEFAULT_GUI_FONT lines up with NULL_BRUSH. For the MulDiv table, the entries vary in width too much; the int-min case alone is long. So it puts one case per line, which also reads better as a list of test vectors.

The main risk is changing content by accident while rewrapping. The edit must keep every element, in the same order and with the same values. The entries that matter most are the ones with hex and negative literals: {0x7FFFFFFF, 2, 1, -1}, {0x7FFFFFFF, 2, 2, 0x7FFFFFFF} and {-0x7FFFFFFF - 1, 1, 1, -0x7FFFFFFF - 1}. The division-by-zero case {1, 1, 0, -1} also needs to survive. The trailing commas stay, since they are what steer the formatter toward its layout. Nothing outside the initializers should move.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The formatter is also worth rerunning to confirm the output is a fixed point, so a second pass leaves the file unchanged.